The read-ahead threads already take the cost of opening a file and making its first read off the tag reader. Closing a descriptor costs about as much as opening one, yet the tag reader still closes each file it took over itself, one after the other. That close should move off the reading thread too. No descriptor may stay open once the read-ahead object has stopped.

Today the ReadAhead threads open files into slots, and the tag reader adopts an OpenedFile. SourceFile::close() then closes m_fd directly on the reader's thread. So every file still costs the run one close. stop() only closes the files left in slots that nobody took. I want the reader to hand the descriptor back instead. OpenedFile gets a shared_ptr to a small sink interface. SourceFile keeps it when it adopts the file and gives the fd to it on close. Without a sink it closes the fd itself as before.

ReadAhead owns a Closer, held by shared_ptr because SourceFile may outlive ReadAhead. work() takes the queued fds at the top of each loop and drops them outside m_lock, so the closes happen between two files. After stop(), closeAll() closes what is queued and switches the Closer to close at once. That covers a reader that finishes its file after the threads have gone. The run test should check that the count in /proc/self/fd matches the count before the run.